Starting an interval with many uploads waiting is slower than it should be. Each upload about to move is looked at by path when the start notes all the uploads as unwritten, and then opened again when its move makes it the service's own. That batch noting also happens while the catalogue lock is held, ahead of the file work. Each upload should be opened once, and that open should supply the identity that is noted and reused by the move, with the work done alongside the rest of the start's file work. The start benchmark also needs a way to run a single layout kind for profiling.

Today `StartInterval` calls `NoteUploadsUnwritten(s, choices)` right after `FailReplaced`, under the lock. It goes back through the choices, skips replaced databases, and finds each upload path in the current interval or an old upload interval. It then hands (copy, upload path) pairs to `Catalogue::NoteUnwritten`, which takes `Identity(as.Native())` from a look by path. Later `MoveFileIntoInProgress` calls `MakeOwn(src, &seen)` for every upload and notes again with `seen`. So each upload costs a look by path plus an open, and the batch part holds the lock.

I want the batch step to be the single place where an upload becomes the service's own. It will work from the `Placement` list, since `PlanChoice` has already decided there whether a copy is an upload and which item moves. I'll call it inside the file-work block, just before the placement loop. Each placement keeps what `MakeOwn` found in a new `owned` field, and the batch note takes `Os::Info` rather than a path, so `Catalogue::NoteUnwritten` takes the identity from what was seen. `MoveUploadToInProgress` gains an optional `owned` argument, and `MoveFileIntoInProgress` an `owned` argument with no default. When it holds a file, the move uses it and skips `MakeOwn`. The per-move `NoteUnwritten` then only finds its note already there. I could instead leave the move's `MakeOwn` alone and only cheapen the batch, but that still opens every upload twice.

Edge cases. When `MakeOwn` fails or finds no file, `owned.isFile` is false and the move falls back to its own `MakeOwn`, so that path keeps working. Placements without `upload` are skipped. The old code filtered on `s.replaced`, so I need to confirm `PlanChoice` never yields an upload placement for a replaced database. `mStartUploads` is still cleared and counted per upload folder. Because the step now runs during file work, I should check that nothing it touches needs the lock that the old position gave it.

A test should pin down a few things. Each upload is opened once per start. The noted identity equals what the open found. A restart right after a move still knows the copy. A failed own falls back cleanly. For measurement, the start benchmark can take `IBS_BENCH_START` to run just the "uploads" kind.